When a Wi-Fi field is too long to send (network name, encryption type or password), the adapter window's "connect" button logs the refusal in English, whatever language the window is laid out in. Chinese and Japanese users should see that message in their own language, as the rest of the window is, so they understand why nothing was sent.

Today ConnectWifi builds the command line. If BuildWifiCommandLine returns a refusal, ConnectWifi passes that pointer straight to session.Log. The refusal is one of the English kLogWifi* constants. The dialog already knows its layout_ and uses it for ShowUnwritableCharacter, but ConnectWifi never gets it. I'll give ConnectWifi a LayoutLanguage parameter that defaults to English, so other callers still behave as before, and have DlgAdapter pass layout_. I'll keep BuildWifiCommandLine language-neutral: its constants stay the English text, and I'll map them to translated LayoutText entries in the adapter page texts by comparing pointers. The refusal always comes from those constants, so pointer comparison is enough. An unknown pointer falls through unchanged.

The translations are UTF-8, and session.Log probably expects the ANSI code page, so I'll convert through Utf8ToWide and WideToAnsi. A test should log a Chinese and a Japanese refusal and check the pane text. It should also check that English maps each constant back to itself.